The manifest test looks up the embedded manifest in a roundabout way. It re-wraps a Windows constant that is already a resource identifier in another conversion macro, and it uses the bare number 24 for the manifest type. This is hard to read and likely draws pointer-truncation warnings. The lookup should use the SDK identifiers directly and still find the manifest.

Today the test loads the program as a data file and calls FindResourceA with MAKEINTRESOURCEA(CREATEPROCESS_MANIFEST_RESOURCE_ID) as the name and MAKEINTRESOURCEA(24) as the type, with a comment explaining that 24 means RT_MANIFEST. In the SDK headers, CREATEPROCESS_MANIFEST_RESOURCE_ID is already defined through MAKEINTRESOURCE. Wrapping it again casts a pointer down to WORD and back, which compilers probably flag as truncation. The literal 24 only repeats what RT_MANIFEST already means.

I'll pass CREATEPROCESS_MANIFEST_RESOURCE_ID and RT_MANIFEST straight to FindResourceA, so the comment is no longer needed. One thing to watch: both macros expand through MAKEINTRESOURCE, which follows the UNICODE setting. They only match FindResourceA's LPCSTR parameters if this test builds without UNICODE, and I still need to check that. LoadResource and the manifest checks after it stay as they are. The test should still assert that the resource is found and that the manifest it reads sets UTF-8 as the active code page.